The headset pages have no route to an editor for headset settings. Users cannot open a dedicated headset editing view from the main window the way mouse and device pages can. Wire in the headset editor so users can navigate to it and edit their headset configuration.

Today CMainWnd::RegisterRoutes registers device page routes, mouse routes and headset page routes into routes_, and nothing else. So there is probably no route for a headset editor view, and any navigation request for one finds nothing. The editor's routes need a registration entry point that sits beside RegisterHeadsetPageRoutes. I'm keeping it in its own header, headset/ui/headset_editor_routes.h, instead of folding it into the existing headset page registration, so the editor stays a separate concern. The call goes right after the headset page routes. Whether that ordering matters, for example if routes can collide or be overridden, still needs a look.

The route alone is probably not enough. The editor's UI controls must also be registered at program startup. So RegisterProgramControls gains a RegisterHeadsetControls call before RegisterDevicePages, which likely keeps the controls available by the time pages are built. A test should check that after RegisterRoutes the headset editor route resolves, and that the existing mouse and headset page routes still resolve.